`dsplink diff` should accept a backup's id as one side of the comparison, the way it accepts a file or "unit". Today no id ever names a backup, so comparing a tune against what a backup kept is impossible from the command line. An unknown or damaged id should be refused.

Right now backupFile ignores its id and always returns nullopt, with a note that the backup store is not part of the build. loadTuneSource falls back to it when a name is no file, so any backup id ends in the "is no file and no backup" error. Now that BackupStore exists, I can ask it for the entry with find(id). An empty id on the result means nothing matched. A damaged entry should also count as no tune rather than being half-read.

Which file should stand for a backup? The live block is the natural choice, so I return liveBlockFile() when entry.live is set. A scenes-only backup has no live block, so I fall back to the first scene's slotFile. If there is no live block and no scenes, it is still nullopt. This file needs to include model/backupstore.h.

A test should save a backup with an edited volume. Diffing base.bin against its id should give exit 3 and the line "CH3 volume: 0.0 dB -> -4.0 dB". An unknown id should give exit 2 with the existing error text.